Before committing to a long conversion, users want to see what a short piece of the result will look like. Today the converter can only turn the whole source into a whole output, so judging quality or a device size limit means waiting for the full job. A queued job should be able to ask for a preview of a given length taken from the middle of the source. It should be saved as "NAME (preview).EXT", optionally in a folder of its own, and never mistaken for the finished conversion. It should also look the way the whole file would under the same size limit.

Right now prepareJob takes the settings from the environment, makes saveTo usable, and names the output from job.source through getDestinationName. commitOutput names it the same way when the chosen file appears in the meantime. planConversion probes the source into sourceInfo and runs planForSize when the device has a maxBytes limit. It then builds the plan and the converter's argv from that whole source, and finishJob reports DoneStatus. Nothing in this flow has any idea of converting only part of a file.

The request arrives on the queued video, so MyVideo needs a preview length and an optional output folder, and the thread info needs a locked accessor to read both. In prepareJob I apply the job's own folder before UsableOutputFolder, so it gets the same checks the settings' folder gets. A preview must never be taken for the converted file or recorded as one, so I switch resume off whenever a preview is asked for. Both naming calls should go through one helper. For a preview, that helper passes a naming source that makes the output "NAME (preview)", so a preview cannot claim the real file's name.

The stretch has to be decided once the probe has given a duration, and before planForSize runs, because size planning and MakeConversionPlan both reason from sourceInfo. I keep the whole probe in a separate wholeSource field and replace sourceInfo with the source seen as the stretch. That way the existing planning works unchanged on the stretch's length. The size limit should not be handed to the preview as it stands, because that would give a short stretch far more bits per second than the full file gets. Instead I scale maxBytes by the stretch's share of the whole, so the preview shows the quality the full file would have. After the argv is built, both the main argv and encodeArgv get the cut-input arguments.

Copying streams is the catch. A copy can only start at a key frame, so the output begins at the key frame before the stretch and can run longer than the stretch. The alternative is forcing an encode for every preview. I reject it because a preview of a source that already fits should show the lossless copy the real job would make. Instead, for a copied, partial stretch, I widen sourceInfo by a slack of 10 seconds, matching x264's default 250-frame interval at 25 fps. Then checkOutput does not reject the longer output. The final status says the copy was cut at a key frame, so the user knows why it starts early.

Edge cases: a source with no duration, or a duration of zero or less, cannot be previewed. The job fails with a clear message instead of guessing. When the stretch turns out to be the whole file, which is presumably what StretchOf returns when the preview is at least as long as the source, cutStretch returns early. In that case the limit, sourceInfo and status stay as they are now. I still need to check that StretchLimit leaves a maxBytes of 0 (no limit) at 0, since the call is unconditional.

Tests should pin down several things. The preview's output is named "NAME (preview)" at both naming points, and it goes to the job's own folder when one is given. Resume is off for previews. A missing duration fails the job. The size limit scales with the stretch's share. A copied partial preview passes the output check despite starting at an earlier key frame and ends with "Done (copied, cut at a key frame)". Encoded previews and whole-file stretches keep the usual DoneStatus.